In the custom weapon dialog, leaving a number box stores the new value but does not update anything else. The medium, long and extreme range labels keep showing the old record's ranges. A valid entry also stays as typed instead of in its usual signed or integer form. Both only catch up when something else refreshes the whole dialog, such as leaving the name box. Leaving a number box should show that box in its proper format and update the three ranges straight away. It should not disturb the box the user has just moved into.

Today `TakeNumber` parses the trimmed text with `number::ParseInteger`. On failure it shows the conversion error and writes the kept record value back into the box, formatted with `number::Signed` or `number::Integer` depending on `SignedText`. On success it only assigns the field through the member pointer. So a valid entry is never reformatted. The range labels are only written in `Refresh`, which computes `RangeText(m_record, false)`, so they stay stale until something calls `Refresh`. The existing test even records this: it checks that the medium range still reads 0 after the number boxes, then enters a name to force the update.

Calling `Refresh` from `TakeNumber` looks like the obvious fix, but it would be wrong. `Refresh` rewrites every edit's text, and this runs when focus leaves the box. The box that just gained focus would have its text reset and lose its selection. Instead I'll move the range-label code out of `Refresh` into a small `ShowRanges` member and call it from both places. `TakeNumber` then touches only its own box and the three labels. The record is updated only when parsing succeeds. On both paths the box is rewritten from the record, so a valid value shows its canonical format and an invalid one reverts. `ShowRanges` also runs after a failed parse. That is harmless because the record is unchanged, and it keeps the logic in one place. The header needs the new declaration.

The test should show that entering base range and the bonuses updates the range labels (8, 11, 24) without touching the name box. The later sequence should no longer need a name change to check the stored values. Whether `TakeAmmoBaseCost` reformats its own box still needs a look.